When a browser (or any caller) hands the GUI an address together with the name it expects the file to have, that name is lost. The file is named from the address instead, or becomes index.html. The GUI's starting of lines should accept such a suggested name and use it when the server gives no Content-Disposition name. This matters because many download links end in opaque paths.

Today TovaskGui_StartLines takes the window, the text of addresses and optional request options. It makes one job per line with the window's output directory and KEEP_EXISTING, so the name comes only from the server's Content-Disposition or from Url_FindFileName on the address. I will add a trailing suggested_name parameter, where null means none, and pass it through Download_SetSuggestedName for each job. DownloadJob_ChooseOutputFile then takes it in place of the address's name and marks the job as named. Content-Disposition should still win. Download_SetSuggestedName sanitizes the name and keeps only its last component, and a file already on disk is kept because KEEP_EXISTING stays set.

Applying one name to every line of a multi-line text would give several jobs the same name. So the header promises it only for a text of one address, and the GUI code should probably enforce that. TovaskGui_Download passes nullptr, and other callers need the same update. Tests should pin down three things: the suggestion beats the address name, a server name beats the suggestion, and path components and unusable names are stripped or rejected.